There is no way for the host to control how many threads a loaded effect module uses when rendering. The module picks its own count, one per processor. Callers such as benchmarks and tests need to set that count through the host. When the module cannot be controlled this way, they need a clear error, not a silent no-op.

Today Host only knows the module's `main` entry, and it stores that entry when LoadModule opens a module with dlopen. Nothing reaches any other export, so a render's thread count is whatever the module decides. I'll have LoadModule also look up an optional `orvo_set_thread_count` symbol. Its address goes into a new function-pointer member next to `module_`, and a `SetThreadCount(uint32_t)` method calls through it. I could pass the count through the PF_InData that the entry receives. That would mean inventing a field the plugin API doesn't have, so a separate export is cleaner. A missing symbol is fine at load time and stays null. Only the call throws Error, because old modules must keep loading.

Edge cases: 0 is forwarded as-is, and the module reads it as one thread per processor. Windows modules and linked-in entries set by BindEntry never get the pointer, so calling the method on them throws. LoadModule probably needs the pointer reset when it loads a different module, which is worth checking. Tests should cover the throw after BindEntry and forwarding the count to a module that exports the function.